The script reader and the action echo each keep their own idea of how an action kind is spelled and what follows it. The reader uses a chain of string comparisons with a message per verb. The echo has its own verb array and picks its argument format by checking specific kinds. If a verb is renamed, a kind is added, or an argument format changes, the two can fall out of step, and an echoed line may stop reading back as the same action. I want one description of each kind's verb, argument and misuse message, shared by both. Scripts should keep reading and echoing exactly as they do today.

Right now ParseAction compares the first token against "click", "deal", "nodeal", "newgame", "swap", "quit" and "clock" in turn. Each branch checks the argument count, parses any argument with ParseWhole, ParseYesNo or ParseClock, and sets action->kind. Some branches share work, and the kind is chosen by looking at the verb's first letter. DescribeAction elsewhere keeps a separate static verbs array indexed by kind, and chooses its format by testing ACTION_CLICK, ACTION_NEW_GAME/ACTION_SWAP and ACTION_CLOCK. Nothing ties these two together, so that is the root of the drift risk.

I'll put a table, ACTION_VERBS, next to DescribeAction, indexed by kind up to a new ACTION_KIND_COUNT. Each entry holds the verb, an argument class (none, box, yes/no, clock) and the misuse message. The reader then needs two small steps. KindOfVerb looks the token up in the table and returns -1 if it is unknown. ParseArgument parses what follows according to the class and returns 0 on misuse. ParseAction reports the table's misuse text, and only sets action->kind once parsing has succeeded. That matches today, where kind is set only after validation. I considered keeping separate per-verb branches, but that would keep the duplication the table exists to remove. Grouping by argument class is the real structure here: deal/nodeal and newgame/swap already share messages.

There are edge cases. Slot 0 is the end of a trailing wait, and its verb "end of wait" has spaces, so a tokenized line probably can't match it anyway. Even so, KindOfVerb skips ACTION_END_OF_WAIT explicitly, so a script can never produce that kind. For ARGUMENT_NONE the token count must be exactly 1, and every other class needs exactly 2, as before. The box still goes through ParseWhole with 1000 and a range of 1 to BOX_COUNT. The unknown-verb message keeps its wording and still prints the raw token. DescribeAction now clamps against ACTION_KIND_COUNT instead of ACTION_CLOCK, which is the same bound while ACTION_CLOCK is the last kind. The header needs the enum count, the argument enum, the struct and the extern.

Tests should check that every misuse message is word-for-word what it was: click with no argument, with 0, and with a value above BOX_COUNT; deal with a trailing token; swap with "maybe"; quit with an argument; clock with a malformed time. They should also check that "end of wait" and unknown verbs are rejected. Last, each kind's echoed line should parse back to the same action, so echo and reader really agree.